In the quote request window's line grid, the "Ilość" column is drawn at its designed width of 80. A large quantity can then be cut off or elided. The column should always be wide enough to show an amount as large as "999 999,99", the same as other quantity and money columns.

In quoteRequestTexts the quote request line columns are plain entries: catalogue number, name, unit and quantity, each with a title, alignment and designed width. Quantity gets 80 and only the default flags. The column description structure probably has a trailing boolean that marks a column as holding amounts. With it set, the sizing code widens the column to fit a wide figure. The job materials grid, order lines and offer lines are being given that flag on their quantity and money columns. Without it here, the quote request quantity column would be the only one left at a width that may not fit "999 999,99".

I pass the two defaulted booleans explicitly as false, false and then true. That matches the positional aggregate form used elsewhere, so nothing else about the column changes. The designed width of 80 stays as the minimum. The grid test helper expectDesignedWidths now takes the list of amount titles. A quote request check should name "Ilość" there, so it asserts the section is wider than the advance of "999 999,99".